The keyboard tests and their neighbouring sources do not follow one consistent layout. Some lines run past the column width the rest of the project keeps to, braced initializer lists are written without inner spaces in some places and with them in others, and long expressions break in different styles from file to file. Running the project's formatter over these files therefore produces unrelated noise in any later change. The code should be brought to exactly what the formatter produces, with no change in behaviour, so that reviews show only real edits.

Right now several statements in the keyboard tests are written as single long lines. Examples are the control<QListWidget> lookup in focusedList, many QTest::newRow data rows, the m_folder->write call that fills UniquesDefeated.txt with '1' bytes, the while condition in typingSelectsTheLineFound, and the focusedList call in ctrlTabSwitchesTheInnermostTabs. They overrun the width used elsewhere. Braced lists are written tight, as in the range-for over {Qt::Key_Down, ...} and the QList<const char *>{"QuestLocation"} initializers. The ternary that picks the QCheckBox is aligned under the question mark, not broken with a plain continuation indent.

The cause is formatting drift, not a defect. The formatter as the project now configures it probably wraps at a narrower width than these lines respect. It puts spaces inside braced initializer lists, breaks long binary expressions before the operator, and starts each ternary branch on its own line with a continuation indent. The other files changing alongside show the same pattern: the window test, the form source, and the notification test with its leading + and == continuations and its split .arg chain. So this is one formatting pass over the tree, not a tidy-up confined to this file.

I prefer running the formatter over the files to fixing the lines by hand. Hand edits would only drift again and would not match what the tool produces next time. I could instead relax the settings to fit the existing lines, or exclude the tests from formatting. Either way the tests would stay the exception, and the source files would still need the same treatment, since they already break the same rules. Keeping one configuration and applying it everywhere is simpler to maintain.

The data rows need care. Each QTest::newRow chain streams values whose order and types must match the addColumn declarations, so wrapping must only move line breaks and never reorder or drop an operand. The formatter sometimes breaks after newRow's argument and sometimes keeps the name on the first line and aligns the remaining << operands under it, as in the "Tab, quest group 3" row. Both layouts are fine as long as the token stream is unchanged. String literals such as the row names and the object names passed to control must not be split or altered, because the tests look widgets up by those exact names. The conditional initialisation of boxes must keep both QList branches with the same element type, so the auto deduction does not change.

Beyond this file, the rest of the test sources and the form code get the same pass. This includes the helper signatures caption and checkBox, the QuestsTab construction, the region page builders, and the font substitution list. Any other file the formatter touches should be included too, so the tree ends up at a fixed point where a second run changes nothing.

No test needs new assertions, because behaviour should not move. The existing suite should build and give the same results as before. That covers focus arriving without selecting a line, keys moving the selection, Ctrl+Tab switching the innermost tabs, and texts showing their beginning. What should be pinned down is that the formatter is idempotent on the result. A check that runs it and fails on any difference would keep this from drifting again, and is worth adding if the build does not already have one.